Generic database types like Dataset, FieldDef and DatabaseError sit in the catalogue namespace, and the settings store and shared helpers sit under app. The code is being reorganised so that data-access types, shell utilities and engine parts each live in their own module. The clip-rules tests must keep compiling and passing against that new layout.

This test file includes "app/shared/settings_store.h" and "catalogue/database_error.h". It uses catalogue::Dataset, calls app::acessaRegistro in its setSetting helper, and expects catalogue::DatabaseError when a post with an oversized INFO field fails. Once the generic dataset layer moves to a data module and the shared settings code moves to shell, those includes and qualified names point at things that no longer exist. The file would then fail to build. The sibling tests for the browser, data module and recording controller probably need the same fixes.

I will only change the include paths and namespace qualifiers: data::Dataset, data::DatabaseError and shell::acessaRegistro. TDM, clip_files and data_module stay in catalogue, so their includes and the TDM using-declaration stay as they are. I won't add aliases that keep the old namespaces working, because that would hide any stale references still left. The test logic does not change. AFailedPostLeavesTheClipInEditAndSaveOn should still show that a refused post throws, leaves the dataset in Insert state, keeps save enabled and writes no row.